The CSV converter waits on its decoder for fixed amounts of time. At a configuration record, at a stream start and at the end of the records, it waits for the raw queue to empty and then sleeps for a few more fixed pauses. It never checks that the data handed over have actually been decoded and written as rows. On a slow machine the next configuration can be loaded while earlier data are still undecoded, and rows can go missing at the end. Over time it just carries on, and when the decoder dies the error does not say which recording or record was involved.

The conversion should wait until the decoder really has caught up. A decoder that ends early, or that does not catch up within the limit, should fail the run with an error that names the recording and the record it stood before.

Today `drainQueue` polls `rawQueue->size()` against a wall-clock deadline, taken from `wallSeconds()` on the system clock. It sleeps `_POLL_PAUSE` or `_SETTLE_PAUSE` between looks, then sleeps a further settle or end pause and calls `checkDecoder` once more. An empty raw queue only means the pump has taken the items, not that it has delivered their parsed batches. The localBuf result queue can still hold work, and the trailing sleep is a guess. When the deadline passes, the loop simply falls through to that pause with data possibly still queued. A full raw queue retries every `_POLL_PAUSE` with no limit at all. Only a pump that ends is noticed, and its error surfaces without context. The "cancelled" and "stopped" messages do not say where in the file it happened.

I'll replace the time-based wait with a condition. The pump runs on the same loop thread in steps, and each step takes every queued item, decodes it and delivers it. So between steps, an item is either still in the raw queue, still in the parsed queue, or already written as rows. The run therefore needs the parsed queue too. I'll take it via `parsewell::nativeParsedQueue(run.localBuf)` when the context is built, and reset it in `finishRun`. Caught-up means both queues are empty. I require that to hold on two looks a loop turn apart, because a step that yields to hand answers to a link resumes in the next turn and raises its errors only then. Polling at a fixed pause would waste time when the pump is woken by its doorbell within a turn or two. So the wait yields with zero delay while something moves, meaning the queue sizes or `rowsWritten` change, and backs off to `_POLL_PAUSE` after a few idle turns. That covers a pump running on timers. The deadline moves to the steady clock through `deadlineAfterSeconds`, since wall-clock jumps shouldn't cut or stretch the limit.

For the errors, I'll record `pendingOffset` wherever `readRecords` returns for a config record, a full queue or a stream start. A small enum says what the feed stands before: a data record, a configuration record, a stream start, or the end. Every decoder failure then becomes a RuntimeError that names the bin path, what the decoder did, and that place. A decoder's own exception becomes the `__cause__`, and its text is appended to the message. Cancelled and silently-ended pumps get their own wording. Timing out becomes an error too, instead of carrying on.

The full-queue retry goes through the same wait, bounded by `_CONFIG_WAIT_LIMIT`, so a stuck pump no longer retries forever. `_SETTLE_PAUSE` and `_END_PAUSE` have no use any more and leave the module. The docstring and the header comment should describe the new behaviour. One dependency needs care: the kit's `_terminated` flag made the pump drop deliveries. For a link-less converter context, that would leave the wait unsatisfiable, so the pump's `kitTerminated` should ignore the flag when the context has no link.

Tests should pin down several things. A recording with a configuration change mid-stream must produce every data row before the new configuration takes effect. The final rows must all be present without any end pause. A decoder that raises must produce a RuntimeError whose message names the recording and the offset, with the original exception as its cause. A decoder that never drains must fail with a "did not decode … within" message once a shortened limit is patched in. A full raw queue must also end the run when the pump has died.